When the update check finds a newer version, it hands the message thread a copy of the notification callback while the background job keeps its own. The callback and everything it captures should move to the message thread instead, so no second copy is left behind with the job.

Right now `runJob` fetches the remote version. If it is newer than `currentVersion`, it posts a lambda through `juce::MessageManager::callAsync` that captures `callback = onNewerVersion` by copy. Because `onNewerVersion` is declared `const std::function`, a copy is the only option. Whatever the callback captures is duplicated, and one copy stays in the job until the job is destroyed, probably on the worker side. That is not where the owner of that state expects it to be released. I'll drop the `const` from the member and move-capture it into the lambda. The job then gives up ownership, and the captured state lives and dies with the posted call. Keeping the member const and copying would leave the duplicate.

The job returns `jobHasFinished`, so it should run only once. After the move, `onNewerVersion` is in a valid but unspecified state. A second run that found a newer version would post a call to a function in that unspecified state, so I'll check that nothing reschedules this job. A test should use a callback that captures a `shared_ptr`. It should confirm that the callback still receives the version string on the message thread. It should also confirm that the job no longer holds a reference once the call has been posted.